The status-log benchmark sets clsDbManager::AppendToLog against a baseline, and that baseline is not a fair comparison. It inserts lines in one long transaction. It never removes old rows. It also does not open the file with the store's checkpoint settings. AppendToLog commits once per line and keeps to the 2000-line cap, so the ratio between the two numbers mostly reflects the commit cost and not our own overhead. The baseline should do by hand the same work the store does per line, on the same file settings. Then the ratio would show what the store really costs.

Right now the baseline benchmark, BM_RawPreparedInsertOneTransaction, opens the database in WAL mode with synchronous=NORMAL. It then opens a single BEGIN and runs a prepared INSERT into tblStatus on every iteration, with the COMMIT only after the loop ends. The table only grows, so nothing is ever trimmed. The store's benchmark, BM_AppendToLogWithCap, uses one transaction per line with the cap in force. Every AppendToLog call therefore pays for a commit plus removing the oldest row, and the baseline pays for neither. Comparing the two measures transaction batching, not the store's wrapper overhead. The header comment even describes the baseline as "the engine's best case", and that is precisely the wrong thing to compare against.

I will rewrite the baseline so it does the store's work by hand. Each iteration runs BEGIN, inserts one line, deletes the row with the smallest id, and runs COMMIT. Before timing starts I fill the table up to clsDbManager::kMaxStatusRows in one bulk transaction, because the store's benchmark also starts at the cap. The MIN(id) subquery then scans a full-size table, just as it would in the store. BEGIN and COMMIT become prepared statements so they are not re-parsed every iteration. The module string becomes a single std::string made once, so no temporary is built per line. An insert lambda is shared by the prefill and the timed loop, which keeps the column values identical in both. The benchmark gets a new name, BM_RawInsertAndTrimPerLine, because its meaning has changed. The old name would suggest a single-transaction measurement that no longer exists.

File settings also need to match. The store uses a 4 MB WAL autocheckpoint, and that affects per-commit cost once the WAL grows. I will put the pragmas into a helper, OpenAsTheStoreDoes. It reads PRAGMA page_size, falls back to 4096 if there is no row, and sets wal_autocheckpoint to 4 MB divided by the page size. The divisor is clamped to at least 512, so a bogus zero cannot divide by zero. I should still check that these values and the delete statement really match what clsDbManager does, since the comparison is only fair if they do. The store's trim may also be written differently, for example as a count-based delete, and I need to look at that too.

A different option is to keep the fast baseline and add this one beside it. The header is meant to state a single ratio as "the store's own overhead", though, and the old number only misleads. Some edge cases: the prefill must happen before the loop and stay outside the timing. The runTime values continue after the prefill only in the sense that they are new inserts. Since the ids are autoincremented, deleting MIN(id) always removes the oldest line.

Nothing else in this file needs to change beyond the std::algorithm include for std::max and the updated header comment. To check the result, the table's row count after the run should still equal kMaxStatusRows. That confirms each iteration inserted one row and trimmed one, just like the capped store.